The CSV contact-list fuzz target repeats the same start-up steps that other contact-list readers' fuzz targets probably also write out. It decodes the input bytes, parses them, and checks that a refusal names its line. That shared logic should be written once, so every reader is held to the same rule and the targets cannot drift apart.

Today the fuzz entry point decodes the bytes with ContactLists::decode and returns early if that fails. It then calls CsvReader::parse into a ContactList with an error string. If parsing is refused, it fails the run unless the error starts with "Line ", and returns. After that come the CSV-specific checks: each record has one value per field, and the list reads back the same once written with every field quoted. The decode-parse-check-refusal part is generic. Any other reader fuzzed over the same input would probably need it word for word.

I'll move that generic part into a shared header, ContactListFuzz.h. It exposes ReadContactList, which takes the input, a parser function, the list to fill, and the failure message. It returns false when the target should stop. That header will include FuzzSupport and ContactList, so those includes go here. The reparse of the written list no longer has an error string to hand over, so it passes nullptr. That is fine because only success and record equality are checked there. I still need to confirm that parse accepts a null error pointer and that its signature matches what the helper expects. The behaviour to pin down is unchanged: undecodable input is skipped, and a refusal without a line number still fails the run.